The simulated test clock can only advance time and mark when input becomes visible. Tests cannot make something happen partway through a wait at an exact simulated moment, such as a reply landing late or the line changing mid-transfer. Timing tests need such an event to fire once at a chosen time so they can check the program's deadlines precisely.

Today DrivenClock::Wait runs its slice loop, returns early if the simulator produces what the caller waits for, and otherwise adds the full msecs to now_ and reports TimedOut. Nothing can run in between, so a test can only arrange events before the wait starts. I want to hold one pending action and the time it is due. When a wait would reach or pass that time (now_ + msecs >= actionAt_), the clock stops at exactly actionAt_, runs the action once, and returns TimedOut. The caller then sees a wait no longer than it asked for, which its own loop should already handle. I do this inside the clock rather than through a simulator fault, because only the clock knows simulated time exactly.

I clear the stored function with std::exchange before calling it, so the action can schedule a follow-up without being wiped out afterwards. A second call to At replaces the first: there is only one slot. The time has to be still to come, because a past time would move now_ backwards on the next wait. I will document that rather than check it. A test should pin down that the action fires once, at exactly that Now(), inside a longer wait.